When the emulator answers a get request, it works out how many bytes of the option buffer to send back by scanning backwards for the last non-zero byte. The scan stops at an assumed upper bound on where the store writes. Any reply path that writes past that bound, or whose written bytes are zero, depends on that assumption. The reply should carry exactly the bytes the client sent plus the bytes the store actually wrote, without guessing.

`reply_extent` sets a limit of `min(optlen, max(sent, len_out, FW_INFO_REQUEST_SIZE))`, then walks back from that limit past zero bytes, never going below `sent`. Its correctness depends on a promise in a comment: that the store only writes below that limit. That holds for the info and list paths today, but nothing enforces it. The scan also touches up to `optlen` bytes on each reply. I would rather have the store say where its writes end. So I give `emu_store` a `written_end` field. `answer` resets it to 0 at its start. The info path, and the list path's short-buffer branch when the info record fits, set it to `FW_INFO_REQUEST_SIZE`. A full list sets it to `info.size`. The change path raises it after each entry's result byte, so a partly applied batch still reports the results it wrote.

`answer_get` then sends `min(h.optlen, max(h.sent, written_end))`. Bytes up to `sent` always go back, because the client's copy may differ. Past both ends, both buffers are zero. Error paths that write nothing, and injected-failure paths, leave `written_end` at 0 and send only the echoed bytes. I still need to check that every get goes through `answer`, so the reset always runs. Tests should cover tool sessions against a running server: list, info and add/delete results, with exact output.